Two places decode a bzip2 block while holding its bytes only up to a size limit: the worker threads of the block decoding pool, and the step in parallel decompression that merges a span with the next one when it fails to decode alone. Each has its own copy of the same rules for kept, oversized and failed blocks, and the copies can drift apart. I want those rules defined once and used by both places, with no change in how blocks are sorted.

Right now `block_decoding_pool::work` calls `decoder.decode` with a callback that appends bytes while `output.size() + count <= m_output_limit`. Once a piece does not fit, it sets `oversized` and clears the output, and it returns `!m_stopping` so that shutdown can cut the decode short. The `extend` step in parallel decompression repeats this with `kept_output_limit`, but its callback always returns true and it resets the output to `{}` rather than clearing it. In both, a decode that does not finish whole is failed, and one that does is oversized or decoded. Doing the sorting in two places is asking for drift, so I am moving it into one free function that takes the decoder, the task, the limit, the output vector and an optional pointer to a stop flag. A null pointer means the decode never stops early, which covers `extend`. Exceptions pass through unchanged: the pool still catches them and leaves the outcome failed, and in `extend` they propagate as before. The `oversized = true` in the pool's catch did nothing, so it goes.

The callback keeps clearing rather than freeing, so the pool's reserved buffer keeps its capacity and goes back to the recycler. `extend` has to reset an oversized output to `{}` itself to keep dropping that memory. The function gets a declaration next to `block_task`, with the stop flag defaulting to null. A test should check that a block exactly at the limit decodes, that a block one byte over comes back oversized with an empty output, that a broken block is failed, and that setting the flag during a decode gives failed. That last case probably depends on the decoder treating a false return from the callback as an incomplete decode, which I still need to confirm.